When printing fails, the user gets only the generic print-problem message. Nothing records the cause: that there is no default printer, or what the printer reported when it failed. The cause should be logged, like the program's other failures, so that print problems can be diagnosed.

Today printDocument handles its two failure paths without a trace. One is an empty factory, or a factory that yields no printer. The other is a PrintFailure thrown while drawing or ending the document. Both paths show kPrintProblem and return false. The caught PrintFailure is not even named, so its what() text is lost. Elsewhere the code is moving from fprintf and bare qWarning to categorized logging, so I am including platform/log.h and writing to lcPlatform. That fits this file better than writing to stderr by hand.

I add one warning for the missing printer and one for the failure, which carries failure.what(). The user-facing behaviour stays as it is: the same message, abandon() when a printer exists, and the same return values. The caller in the page-printing code probably logs its own failures separately, so I will not duplicate those here. A test could capture the lcPlatform output and check two things: that each path warns once, and that kPrintProblem still reaches messages.